Some recursive patterns can never make progress. A recursion that re-enters the same group at the same position with the same captures keeps recursing until the nesting limit stops it, which costs a deep stack and much time before the search reports that it was cut short. Such a search should stop at once, with the same result as hitting the limit. A balancing group's removed capture must come back whenever the captures are rolled back past it, whichever element does the rolling back. Repeats must not lose matches when they retry an empty iteration.

Today a balancing group's close takes the other group's latest record away on its own. It sets that record's group slot to -1, re-points `m_captureIndex` to the previous record, and pushes the offset on the backtrack stack so that `Unclose` can put it back. `TruncateCaptures` knows nothing about this and only re-points the groups whose latest records it drops. When an element that discards its inner element's state (the `StackMark` users) cuts the stacks back past that close without unwinding it, the pushed offset is discarded. The taken record stays marked -1 below the cut, and the group silently loses a capture it should have.

I want the give-back to live in the capture stack itself. Taking a record away will push a restore record (group `CAPTURE_RESTORE`, then the taken offset and its group). `TruncateCaptures`, walking top down, puts the group slot back and re-points the index whenever it passes such a record. Top down matters: by the time a restore record is reached, everything above it is gone, so the taken record is once more the group's latest. `Unclose` then becomes a truncation to the restore record's offset, which it keeps on the backtrack stack. That restore record is the top one there, since the close was the last thing pushed. Any other element's cut-back now does the same job.

For the endless recursion, the lightest detector I can see is a capture version, a 64-bit counter that only ever increases. It is bumped by `PushRecord`, by any `TruncateCaptures` that actually shrinks the stack, and by every close and unclose in the bracket element. Opens and unopens of a re-entered group change only a nesting count, and only a close reads that count, so they may leave the version alone. `EnterCall` records the target, the position and the version. Because versions never go back, the calls entered since the last change sit on top of `m_calls`, and the scan can stop at the first entry with an older version. A match on both target and position means the inner call would only repeat the outer one, so I throw `CNestingOverflow`, exactly what the limit would do. I considered snapshotting the captures instead, but comparing them on every call costs far more than one counter. Leaning on the nesting limit alone is the current behaviour, and it is the cost I want to avoid.

There are edge cases. With a trace hook installed I skip the check and leave it to the host's own guards, which report it. A throw skips `LeaveCall`, so resetting the context for a new attempt must clear `m_calls`. It must also zero the new empty-retry counter. Only delegates that really recurse (`m_nGroup >= 0`) should enter a call, not host wrappers. The extra work probably grows the stack frame per nesting level, so the per-level byte table and budget comments need re-measuring.

The repeats need a related fix. `Extend` retries an iteration that did not advance by taking the inner element's very next way to match. A greedy repeat inside that skips ends it has already offered would jump past ends that were never tried with what follows. The context therefore counts retries in progress in `m_nEmptyRetries`, so that the greedy element can tell. "Advanced" also has to mean a step in the repeat's own direction, because a recursion under a look-around can move backwards, and iterations that went back and forth would never end.

Tests should cover several cases. A self-recursive pattern that cannot advance should end with "cut" quickly even with a very large limit; the test harness gets a nesting-limit override for this. A balancing group whose close is discarded by an enclosing atomic-like element, followed by backtracking, should show the other group's capture again. An empty-capable iteration wrapping a greedy repeat should still find the same matches as before. Recursions that do make progress must not be cut off.